When the drawing surface renders into a raster image, lines and circles come out antialiased, so the pixels along them are blends of the line colour and the background instead of the exact colour that was asked for. Anyone who reads colours back from the image, such as tests that check a pixel or later steps that pick out lines by colour, cannot rely on them. Images should be drawn so that every pixel touched has exactly the colour of its call, and a line at a whole coordinate fills the pixel at that coordinate. SVG and PDF output should keep its smooth antialiased look.

At present PainterSurface always turns on QPainter::Antialiasing in its constructor. Every segment and circle is offset by a fixed kPenCentre of 0.5, so the one-pixel cosmetic pen runs through the middle of the pixel a coordinate names. For vector output that is right. For a QImage, antialiasing spreads partial coverage into neighbouring pixels, and those pixels get blended colours. So the colour of a call is not what ends up in the image.

I want to treat raster targets differently, and I can tell them apart by the painter's paint engine: if paintEngine() exists and its type is QPaintEngine::Raster, the target is an image. I check it twice, both times in the constructor. Antialiasing is switched on only when the target is not an image, and the pen offset becomes a member, penCentre_, set to 0.0 for images and 0.5 otherwise. The offset has to change along with the hint. Without antialiasing the rasteriser fills the pixel that holds the point, so keeping the 0.5 shift would probably push lines toward the boundary between pixels and make the choice of pixel less predictable. drawSegment and drawCircle both use the member in place of the constant, which then goes away. The header needs the new member, and its comment should say that images are drawn without antialiasing. I need to include QPaintEngine. A painter with no paint engine counts as a vector target, and that is the conservative default.

Tests should render into a QImage and check a few things. A horizontal segment at a whole y fills exactly that row, with pixels of exactly the requested Rgb and no intermediate colours nearby. A circle's outline pixels are either the exact colour or untouched background. Vector output, such as SVG, should still draw with the 0.5 offset and with antialiasing on.